The row check that reads labels from ZV_Language in every language copies out nine whole rows character for character. Most of them prove nothing the others do not. It makes the test long, hard to read, and fragile whenever a harmless label changes. I want this check to keep only the rows that show something distinct: accents kept, Polish letters turned into question marks, and empty language cells. It should still fail if the encoding of the written text goes wrong. This is part of a wider trim of exhaustive, table-copying tests down to representative samples.

Today the check selects Name and the five language columns for nine names, ordered by Name, and expects every one of those rows exactly. The interesting behaviour is narrow. French accents such as "débits" and "détaillé" must survive. Letters Polish needs beyond the code page the statements are written in must read back as question marks. The expected strings escape these as "?\?" so no trigraph forms. Several rows, like "Detail", "ORDERLIST", "Real price" and "SCIENTIFIC_REPORTS", only repeat what other rows already cover, so they add bulk without coverage.

I'll narrow the IN list to three names, and the expected rows to match. "Liste des débits" keeps an accent in the key and ends in "Lista ci?\?", two question marks for two lost Polish letters. "Rapport commercial détaillé" has empty Dutch and German cells and a Polish text, "Szczegółowy raport handlowa", that reads back as written. "WALL" reads as question marks in every language column. These are my own judgement calls and still need a check against the other rows. Since the query keeps ORDER BY Name, the expected order is simply alphabetical: Liste, Rapport, WALL. I'll add a short comment saying why these three were kept, so the next reader doesn't restore the full list.

I prefer trimming the IN list to keeping all nine names with looser matching. That keeps the exact-row comparison, which is the whole point of the check. The other suites that copy full tables are being cut too: the section materials to representative rows, and the provider SQL texts out of the kinds test altogether. That change is separate from this file. The tests should still pin down the exact strings, blanks included, for the rows they keep.